When a memo page in the web window follows a link to another local file, the window still shows the memo's caption instead of the new page's address. Following such links should work and show the right address, while the page's scripts still cannot read the user's local files.

Today `onLoaded_` puts `aPendingCaption` whenever it is non-empty, and nothing here clears it. So once a page is given with a caption, such as a memo shown through `showHTMLInFormWB_`, every later successful load gets that same caption. That includes a link the user follows or a redirect. The caption should belong only to the page it was given for. The simplest fix is to clear it at the point where it is used, rather than tracking navigations elsewhere. The failure branch returns before this point and is left as is.

A load that the page starts itself may also never reset `flagLoaded`. The `progress` hook reports any load in progress, so I clear the flag there whenever `percent` is below 100. Loads we start ourselves pass through the same path, which should be harmless.

A test should show a memo whose script tries to read a sibling file and fails. Then a clicked link to the next local page should end with the caption and `currentAddress()` both set to that file.